The remote channel buffer keeps its own copy of number-to-text writing for every native type, duplicating what the memory buffer it derives from already does. Writing numbers through a channel should use one shared implementation, so formatting stays consistent and fixes land once.

Today IOBufferChannel overrides NativeTypeWrite for ten types: char through unsigned long long, plus float and double. Each forwards to a DoNativeTypeWrite template. That template formats the value with snprintf using NativeTypeText's WriteFormat and PrintAs into a kNativeTextArea buffer. It then calls Write with the length, capped at kNativeTextArea - 1, and only when the length is positive. According to the comment I am adding, the memory buffer's NativeTypeWrite does the same job: it formats the number and sends the text through Write. I am keeping the read side, DoNativeTypeRead and its overloads, as it is.

I would rather drop the channel's overrides and the template than keep two copies in step. Before relying on the inherited version, I need to confirm two things. First, it reaches the channel's overridden Write virtually, so the text still goes to the remote file rather than into local memory. Second, its formatting, including the truncation limit and the non-positive length case, matches this copy's. A test should write each of the ten types through a channel and check that the remote file receives the same text as before.